The zelmapi tool should cover the newer statuses: tray information (63), chapters (67), and the 64, 61 and 71 statuses. Users should be able to reach them by field name. For 63, the tray to ask about goes into the get, as in `get 63 tray=2`. For 67, the chapter entry to read goes in the same way. Both `get ID [--version N] [NAME=VALUE...]` and the usage text should say so. The `statuses` listing should show each record's number fields on its line after the size. Then the tool can inspect and script these statuses like the others, with the usual exit codes.

ReadRecord already writes NAME=VALUE words into the record through PutField before it calls getStatus. A word that does not fit gives an empty record and a result of -2. Some statuses only make sense with an input set first: 63 needs the tray, a dmDefaultSource value, and 67 needs the 1-based entry, where 0 reads none. I am renaming that parameter to inputs and saying what it is for. I am also fixing the usage line, which still reads `get ID [--version N]`. For `statuses`, a new helper, PrintFieldsInline, prints " name=value" for each number field in the status's table. It skips width fields, fields newer than the record's version, and fields beyond the record's size. That way one line tells someone what a status holds.

The tests need to pin down the behaviour, not just the fact that it prints something. For 63 with tray=2, the output must start with "version: 1\ntray: 2\npaper: ", which shows the input came back. It must also hold lengthMax1 1701 and lengthMin1 550 in inch display. A tray of 298 must exit 1, the export failure. Setting 64 by the names mode and tray must answer "result 0". For 67, switching chapters on with operation 0 on an empty table must leave on at 0, and the version-2 field end must be printed. Asking for entry 1 of that empty table exits 1, and an unknown field name exits 2 as a usage error.

For the `statuses` listing I am checking only prefixes: "status 63: size 56 tray=", the zero line for 67 at size 40 up to entry=0, "status 61: size 32 loadShare=", and 71's "inside=0 outside=0" at size 32. The 63 and 67 sizes match the static asserts on the records. Values that depend on the printer stay unchecked, so the tests stay stable.